When a page call ends without an answer, the web extension has no way to know the text of the refusal it should give the page. The host should pass that refusal text to the extension along with the other start data, so the page gets a meaningful message.

Today the extension's start data is a GVariant of type "(sbss)". It carries the invoke key, whether the page may choose its own key, the origin whose main frames get the call, and the key's header name. start_bauen builds it and start_lesen unpacks it into Startdaten. Nothing in it describes how to refuse a call that ends without an answer, so the extension cannot be told that text. I extend the tuple with one more string, making START_TYP "(sbsss)". I add a matching field to Startdaten and read it with "&s" in start_lesen. Keeping it in the single typed tuple matches how the other fields travel, and it avoids a second message.

Because start_lesen checks the exact type, an older "(sb)" or "(sbss)" tuple is rejected. That is fine, since host and extension ship together. Callers that build Startdaten probably need to fill the new field and still need a look. The round-trip test should set a distinct refusal text and check that it arrives unchanged. It should keep checking that a short legacy tuple is refused.